The show can change a song's key and channel, but not its speed. Some singers need a song a little slower or faster. Today every song plays at its own tempo and nothing can change that. The host wants to nudge the tempo up or down one percent at a time while a song plays, within twenty percent either way. The tempo should show in a label the way key and channel do. A song queued with a tempo should open at that tempo. MIDI songs and video songs should change speed properly too, not only stretched audio.

Right now `Show::PlaySong` and `Show::OpenSong` pass only location, channel and key to the opener. When a song opens, `TakeOpenedSettings` copies the transport state's key and channel into the rotation's live settings. The key and channel buttons then change those live values, and `ApplyLiveSettings` pushes them back with `SetKeyAndChannel`. Tempo has no part in any of this. The graph builder hard-codes the DSP filter's tempo to 50, which is probably its neutral point, so every song runs at normal speed.

I will treat tempo as a third live setting beside key and channel and reuse the same path. `PlaySong` and `OpenSong` take a tempo and hand it to the opener. The opener sets it on the transport before the graph is built, so the graph starts at that tempo and not at the fixed 50. `TakeOpenedSettings` also copies `TempoPercent` into the rotation, so the label follows the opened song. I add `SetTempo` and `TempoText` next to `SetChannel`/`KeyText`. `SetTempo` clamps to plus or minus `kTempoLimit`, and the header has up and down buttons that step by one. I could fold tempo into `SetKeyAndChannel`, but changing tempo on MIDI or video needs a seek to take effect. So `ApplyLiveSettings` calls `SetTempoPercent` only when the live tempo differs from the transport's. A key or channel press must not seek the song.

Edge cases. `PlaySong`'s new parameter defaults to 0, so existing callers keep normal speed. The clamp holds the label and transport inside the range even with repeated button presses. In `SetTempoPercent` the seek happens only for MIDI or video, only when playing, and only when the position is not negative. Its `graph_->HasVideo()` check runs after `SetTempo` has confirmed a graph exists, so the null case stops there. A MIDI song keeps the filter at 50 and sets the rendered tempo instead, so its notes are not stretched twice.

Other places must follow: the rotation's song-opener interface, the opener, `PlaybackState`, and probably `EditSelectedSong` and the extra-state lines that save queued songs' tempos. Tests should pin down these things:
- a song queued with a tempo opens at it, and the label matches;
- `SetTempo` clamps at both limits;
- a key change alone does not call `SetTempoPercent`;
- `PlaySong` without a tempo plays at 0.